When the sound system stops responding, asking for the list of microphones or checking readiness can hang, or it comes back with an empty or meaningless answer, such as "no microphone". The user should instead get a prompt error saying the sound system isn't answering, so the window never waits on it and never shows misleading device information.

Today `inputs` resolves with whatever `list_input_devices(*backend)` returns. `readiness` infers `microphone` from that list being non-empty. If the backend gives up on a question it leaves unanswered, the list it returns can be empty or partial. That answer means nothing, yet we report it as fact: an empty device list, or a readiness object saying no microphone is present. The backend can tell us it has stalled through `stalled()`, and the message for the user is `audio::kNotAnswering`.

I'll keep the listing call as it is. Right after it, I'll check `backend->stalled()` and reject with that message before building any value. In `readiness` the check also comes before the model and settings fields are assembled, so no half-filled object goes out. The mic and beep paths get the same treatment elsewhere. A test should give these handlers a backend that reports stalled and expect a rejection carrying the not-answering text. A healthy backend with no devices should still resolve with an empty list, and readiness should still report `microphone` false.